Importing scores from a gradebook file is an editing change like the others, such as roster edits, setting a total, or weights. But the shared change tests don't cover it, and the command-line test doesn't exercise `import-scores`. I want score import held to the same checks as every other change. Valid imports, including ones that add a new assignment, should apply cleanly. Imports that name a student not in the class should be refused.

This test file keeps two tables of change cases. madeChanges holds changes that should apply, and refusedChanges holds ones the document should reject. Each case builds a Change from sampleDocument. Score import has no entry in either table, so whatever generic checks run over these tables never touch it. I'll add a small helper, scoreImport. It parses the text with parseScoreFile, builds the default mapping against sampleDocument's classRecord, and sends unknown columns to new "Lab" assignments. Then it returns scoreImportChange with a fixed source name. I'm using the default mapping, not a hand-built one, because that is the path the import takes when the user accepts its defaults.

The accepted case has several edge cases. It includes a known column ("Quiz 1"), an unknown one ("Lab 1") that becomes a new assignment, an "EX" entry, and an empty cell. The refused case lists a student, Zed, who is probably not in the sample roster. That should make the whole change fail, not apply partway. I'm assuming Bo and Cy are enrolled, as the other cases suggest. Separately, the command-line test needs a gradebook file and an `import-scores` run that is expected to succeed and produce a grs file.